A skinned frame window keeps waking up on its mouse timer after the user is done with it. Once the pointer has hovered a caption button and then moved off the frame, or once the window is hidden (for example with the hot key) while a hover is in progress, timer messages keep arriving even though there is nothing left to track. An idle or hidden window should get no timer ticks at all. The hover should end as soon as the pointer leaves the frame or the window hides, so the window stops costing wakeups and power in the background.

Right now the WM_TIMER handler for kMouseTimerId reads the cursor position and passes it to form_.OnMouseTimer. Whether the timer stops is up to the form. When the pointer leaves the non-client area, nothing reaches the frame until the next tick. When the window is hidden, WM_SHOWWINDOW with a false flag only clears the layered style if alphaBlend_ is set and says nothing to the form. A hover that was live at hide time probably never sees a position that ends it, because the cursor can still sit where the button was. The ticks then run on against an invisible window.

I'll move the tick body into a MouseTick helper. It checks IsWindowVisible(host_) first: if the host is hidden it calls form_.OnHide and returns, and otherwise it forwards the cursor position as before. The hide branch of WM_SHOWWINDOW calls form_.OnHide directly, while keeping the SetLayered(false) call behind alphaBlend_. To catch a leave right away instead of waiting for a tick, WM_NCMOUSEMOVE asks TrackMouseEvent for TME_LEAVE | TME_NONCLIENT. A new trackingNcLeave_ member stops us from re-arming on every move. WM_NCMOUSELEAVE clears that member and runs MouseTick once if mouseTimer_ is set, then defers to Previous. I could have just stopped the timer from the frame, but the form owns the hover state and the decision to stop, so I let it see the final position or the hide. I'm assuming OnHide drops the hover and stops the mouse timer; that needs a check in the form code. TME_LEAVE ends after it fires once, so clearing the flag lets the next non-client move arm it again.

The test should hover the close button, check the hit test reports kHtObject, and then either move the pointer to a corner of the screen outside the window or hide the window with the WM_HOTKEY message. After a short pump so the last tick can run, it should count WM_TIMER messages over the next few hundred milliseconds and expect none in both cases.